When "Show Logs in File Manager" runs on a desktop where nothing can open folders, nothing visible happens and the user is left with no way to find their logs. The folder opener in the file manager view should handle that failure. When nothing opens the folder, it should tell the user and show the folder's path so they can still reach it.

Right now FileManager::openFolder hands the folder URL to QDesktopServices::openUrl and returns its bool. That result says little. On Linux, xdg-open can exit with status 3 because no tool was found, and the user still sees nothing. The other places that open desktop URLs, such as the acknowledgements source link and the feedback path, are moving to a shared services::DesktopOpener::open. That function takes a URL and a parent widget and deals with failure itself, by noticing the exit status and showing the path in a message box. I'll route openFolder through it with QApplication::activeWindow() as the parent. openFolder then returns void, since its caller no longer has anything to report.

That changes the FolderOpener signature, which reveal takes. Test lambdas passed to reveal must stop returning true, and any other callers of openFolder that use the bool probably need a look. A test should fake xdg-open exiting with 3 and check three things: xdg-open was called once with the folder path, a modal box reads "No file manager opened the folder" with the path as its informative text, and the box closes on Return. The test should skip when a FileManager1 service is on the bus.